The profile-tuning tests need a case where a servo drives its load through a compliant coupling. In that case the speed loop misbehaves, and a notch filter has to fix it. To build the case, the test needs the whole commissioning path from a datasheet: the setup typed from the motor file, then the Hall commissioning and the total-inertia test whose results complete it. Right now those pieces sit privately inside individual test files, so another test cannot reach them. They should be available to every identification and tuning test.

In this file, the inertia tests carry their own InertiaRun struct and RunInertiaTest helper. The helper downloads the setup and runs the preliminary positioning with the setup's truncated TestCurrent, or with an explicit current if one is passed. It then runs Total_Inertia_Identification_Test with the speed limit and protection level, checks that the axis is off, reads test_flag, delta_time and delta_speed, and computes J the way the dialog does. Other pieces of the same path are private too. The current-tuning fixture holds FromDatasheet, and the Hall gain/offset result copying lives with the dialogs. A new coupling-resonance test in the profile-tuning file needs all three, and copying them a third time would let them drift.

So I am moving these helpers into the shared header that already holds RunPreliminary. RunInertiaTest and InertiaRun move there unchanged apart from RunInertiaTest becoming inline and its comment naming the inertia test's run rather than the dialog's. FromDatasheet becomes DatasheetSetup, and I am adding CommissionHallsOnDrive. With the definitions in the header, this file must drop its copies, or the tests will fail to build with redefinitions. The header also needs <memory> for the unique_ptr. Probably this file already includes the shared header, but that is worth a check.

The existing inertia tests must behave exactly as before, since only the helper's location changes. The current-tuning tests switch to DatasheetSetup. The new test then pins down two things. At the 50 Hz design, the speed loop trips the over-current protection, and at 10 Hz it runs but rings near the resonance. With a notch at the ringing's frequency, on either the current reference or the speed feedback, the 50 Hz loop runs.